Counting words in a corpus whose short texts rarely repeat is slower than it needs to be. Once the memory of seen short texts is full, every short text is still looked up there, even when almost none are ever found. Short texts that repeat should keep being counted from memory, and a corpus of unique short texts should stop paying for lookups that keep missing.

Right now `add` sends any text longer than `kRememberedBytes` straight to `cut`. A shorter text is looked up in `m_seen`, and a hit replays its word ids from `m_idPool`. A miss cuts the text, and while there is room it stores the text and its id range. Once the memory is full, every later short text still pays a hash lookup in `m_seen`. The comment calls that cheap beside cutting, but for chat that never repeats the lookup is pure overhead on every text. I want the memory to turn itself off when it stops paying.

I'll count lookups and hits and keep a flag `m_remembering`. When the flag is false, short texts go straight to `cut`, like long ones. I only check the hit rate on a miss at the point where nothing new can be stored. That way, while the memory is still filling, a low rate never disables it, and the decision reflects the whole history. The threshold is `m_hits * 4 < m_lookups`, so the memory stays on while at least one lookup in four is answered. Once it is off it never comes back on. That is a deliberate trade, so a late burst of repeats is not caught. A test should check two things. Repeated short texts still give the same counts after the memory is full. A stream of unique texts gives correct counts once lookups stop.